The main window has no way to set which games a run covers, so every run works on every game. Users want a games row next to the history and list rows. It should let them pick either a folder of games or a text file of game names, and go back to "every game" when the field is empty. The choice should be saved and restored with the other fields. The preview should reflect this games list and any answers given to the long-text prompt during a run, so that what it shows matches the run. Picking a games list must not change the file name that the history file's Browse dialog offers.

Today each path row has a Browse button wired to `browseInto`. It takes a `BrowseRequest` and uses either the shared `openDialog_` or `saveDialog_`, then writes the chosen path into the `PathEdit`. After any non-save choice it calls `logic_.browse().history_chosen(path)`. That is correct only while the history row is the sole open-dialog user. The form's games row (`gamesPathLabel`, `gamesPathEdit`, `browseGamesButton`) still needs wiring. `fieldValues` and `setFieldValues` do not carry a games path, so nothing reaches the run or the settings.

The core difficulty is that a games list is either a folder or a text file, and a single `QFileDialog` cannot pick both. The shared logic now models this as a `GamesChoice` with a `kGamesMenu` of three items, so I put a `QMenu` on the Browse button instead of a direct click. Each item calls `browseGames(choice)`, wrapped in `reportingExceptions` like the other handlers. The third item, `EveryGame`, simply clears the field. The path field takes no typing, so without this item there would be no way back to the default. The empty field shows `kEveryGame` as its placeholder, so empty reads as "every game" rather than as missing. I also fit the label with `widenToFitCaption`, like the other captions.

For the text-file case I reuse `browseInto` with `for_games_file`. That request carries a `*.txt` filter among its two filters, so the shared open dialog serves it. For the folder I make a separate dialog, `gamesFolderDialog_`, in `Directory` mode with `ShowDirsOnly`. Switching `openDialog_` between file and directory mode would leak state into the history Browse. The folder dialog only calls `setDirectory` when `request.folder` is non-empty, so an empty path keeps the dialog's usual folder. It pre-selects `request.file_name`. Cancelling, or getting an empty selection, leaves the field alone. The chosen path goes through `QFile::encodeName`, matching how `browseInto` turns names into bytes.

Sending games text files through `browseInto` makes the `!request.save` test wrong. A games file is opened, not saved, so it would overwrite the name the history dialog offers next time. I change the test to check the field itself, `field == ui_->historyPathEdit`, which states the intent directly. The header comment on `browseInto` should say this as well. `fieldValues`/`setFieldValues` gain `games_path`, so saving and loading settings carry it.

The preview also has to know about the games list. In `showPreview` I pass `logic_.reload_edits()` and the games path to `setOwnTitles` before loading the history. I expect `reload_edits()` re-reads the stored edits, but I should confirm what it returns. During a run the long-text prompt stores its answers as they are given. So after `logic_.start` I call `previewDialog_->showEditsChanged()` if the preview is already open; if it isn't, the next `showPreview` picks them up. The header needs the `gamesFolderDialog()` accessor, a slot for `browseGames`, and a declaration for `setUpGamesRow`, which the constructor calls before `loadSettings`. That way the menu and dialog exist before values are restored.

A test should drive the menu through `browseGamesMenu` and `gamesFolderDialog()`. Choosing the folder item should put the selected directory into the field, and cancelling should leave it unchanged. "Every game" should empty the field. A text file picked through the open dialog should fill the field but leave `for_history("").file_name` as the last history name. A round trip through `setFieldValues`/`fieldValues` should keep `games_path`. If feasible, a test should also check that an open preview receives `showEditsChanged` after a run starts.